Encryptor copies made through WithKey and WithPRNG currently share the original's scratch buffers, samplers and keyed stream, so every copy is bound to the same thread as its source. There is no way to hand an encryptor to several worker threads. Copies should be independent instead. Each one should own its scratch, samplers and stream, and get a fresh stream from the entropy source the original was built with. Keys should be shared, immutable objects. The seeded-entropy constructors used by tests and the key generator should stop being loose lowercase free functions and become an explicit internal entry point.

Today newEncryptor builds an Encryptor whose buffers, sampler views and uniform sampler all sit behind shared_ptr. WithKey and WithPRNG hand out copies that alias that state. The key generator leans on this in genEvaluationKey. For a compressed key, it seeds a KeyedPRNG from a fresh seed, builds a second Encryptor with WithPRNG into a std::optional, and points a raw Encryptor* at it. The loop over evk.Value then calls encryptZeroSkQP through that pointer. This works only because the WithPRNG copy reuses the generator's error sampler and scratch, so the errors still come from the generator's own stream.

Once copies own their state, that trick breaks. A WithPRNG copy would carry its own error sampler, keyed afresh from the entropy source. Compressed evaluation keys would then draw their errors from somewhere other than the generator's stream, which contradicts the comment there. It would also pay for new scratch allocations on every key. So inside KeyGenerator I want a way to swap only the uniform stream for the duration of a callback. The encryptor side gets a protected withUniformStream that takes a shared KeyedPRNG and a function. I move the row/entry loop into a lambda, encryptEntries, call it directly when the key is not compressed, and call it through withUniformStream when it is. This keeps the compressed/uncompressed branch and the seed handling in one place. The seed is still read from prng_ with ReadFull, and evk.Seed is still set. I considered keeping the optional-copy approach and making WithPRNG share error samplers again. That would reintroduce the thread coupling the change is meant to remove, so I reject it.

On construction, the encryptor now has to remember its entropy source so that copies can re-key. That is why the function type becomes EntropySource, taken by value, and why stream and sampler setup moves into initOwnedState. The lowercase newEncryptor and newKeyGenerator turn into detail::NewEncryptorFromEntropy and detail::NewKeyGeneratorFromEntropy. In this file, the factory, the friend declaration in the header, and NewKeyGenerator's call with utils::sampling::SystemRandom all need renaming. GenGaloisKeysNew's call to newGaloisKey moves to detail::NewGaloisKey too, for consistency. That helper's declaration lives elsewhere and still needs a look. I should also grep for remaining callers of the old names, probably in tests.

There are several edge cases. The kLinux386 guard still forces the non-compressed path, so evk.Degree() == 0 on that target must keep using c1. withUniformStream has to restore the original uniform sampler even though encryptZeroSkQP faults on error. If fault throws rather than aborts, a scope guard is needed, and I should check how fault behaves. A null entropy source now panics in the encryptor factory.

For tests, I want to pin down the following. Compressed evaluation keys generated from fixed entropy must be byte-identical to the previous output, which shows that errors still come from the generator's stream and uniforms from the seed. Expanding a compressed key from its seed must reproduce its c1. After a compressed key is generated, the generator's uniform sampler must be restored, so a following uncompressed key matches a reference run. Finally, ShallowCopy or WithKey copies should run encryptions concurrently on separate threads without data races.